The screenshot set covers the import wizard only up to its confirmation page. It has no picture of the box that lists the lines an import refused. That box now gives each refused line its number and the reason it was refused, so the user can find the line and fix it. The documentation needs a screenshot of this box for a realistic case: a customer list saved by Excel as "CSV UTF-8", with accented names that Shift_JIS cannot hold and values that do not fit their items. The screenshot run must capture it without anyone at the keyboard.

The screenshot registrations drive the import wizard to its confirmation page and save it as dlg186_import_4_confirmation, and nothing goes further. The refused-lines box comes later. Pressing Finish starts the run, and OnRunDone calls OfferErrorLog when outcome.rejected.records is not empty. OfferErrorLog shows a Yes/No box captioned エラーログの保存 through ui::MessageBox, listing each record up to kShownRejected as "N行目:" with its text and a " →" reason line. Other modal questions surround it: the start confirmation before the run and the インポート完了 box after it. An unattended run has to get past all of them and photograph only one.

The cleanest hook is the prompter that ui::MessageBox goes through. I install my own prompter with ui::SetPrompter around the Finish click and restore the previous one afterwards. For any caption other than エラーログの保存, it answers Yes when the style is kMbYesNo and OK otherwise, so the run proceeds. For the refused-lines box, it calls SaveMessageBoxScreenshot around a real ui::QtPrompter().Show, so the actual Qt box is rendered and captured, then answers No. Answering No matters: Yes would open a file-save dialog and the loop in OfferErrorLog would continue. I prefer this to hunting for a QMessageBox with a timer, which would be timing-dependent and could catch the wrong box.

The data is a UTF-8 file with a byte-order mark and CR LF, written under a Japanese file name. It reuses kPeople as the header and adds four rows: García/José, Müller, an address without a proper domain, and a row whose phone has parentheses and whose DM value is 可. This should give the box several lines with different reasons. Some are probably refused for names Shift_JIS cannot hold, but I should confirm which rows are actually refused so the picture shows what the caption promises. Columns are assigned by label, as in the confirmation shot, plus 都道府県, 電話番号 and DM. The CDbSaveWaitDlg after the box is not a prompter message. It probably finishes on its own, but it still needs a look.

After the click, I wait with WaitUntil for the wizard to hide, allowing up to 20000 ms, since the import runs asynchronously. The prompter has to be restored even if the wait times out, so the ordering matters. The file needs the QAbstractButton, prompter, type_text and notifier headers, and a using-declaration for SaveMessageBoxScreenshot.

The test should pin down two things: the wizard closes within the limit, meaning every other question was answered, and the screenshot of the refused-lines box was actually taken. A run that never reached the box must fail rather than pass silently.